When someone types an address-book placeholder such as {姓名} into an ordinary send, the SMS goes out with the braces and name unfilled. Every recipient sees "尊敬的{姓名}". The send should be refused with a clear message. That message should say the placeholder is not replaced here and point the user to 发Excel短信 for personalised messages.

Today BatchSender::Run::prepare refuses a send for an empty text or a NUL character. Then it recalculates the composer and checks whether the signature leaves room and whether the text is too long. Nothing checks for template placeholders. This send path never fills them, so a text like "尊敬的{姓名}，您好" goes out exactly as typed. I mean to reuse UsedPlaceholders and ContactPlaceholders from MessageTemplate rather than write a second brace parser. I refuse only names that really are contact placeholders, so other braces in ordinary text still go through. I scan Content() rather than ContentWithSign(), because the signature is not the user's text. The check runs right after the NUL check and before ReCalc.

SendReport needs a new Reason::Placeholder. The refusal is not retryable, the same as the NUL case. The refusal text names the offending placeholder through arg. The data-driven test gets a row for "尊敬的{姓名}，您好". It pins the refusal and the exact message, including the {姓名} name filled in.